The headless (command-line) mode can run tasks, examples, drawing options and units, but it cannot run the linear-system solvers that the menu offers. A user who wants to script a 2x2 or 3x3 system, or check its solution without the window, has no way to do it. Each linear system should be a valid step in headless mode, addressed by its menu path. It should take the system's coefficients and right sides as fields, and print to standard output what the dialog shows after OK. Wrong field counts and unsuitable options should be rejected with a clear message.

Right now `resolve` recognises a step's path as a task, an example, a plane option or a units command. `run` then dispatches on whichever pointer in `Command` is set. Linear systems are not among these. In the window they do all their work inside their own dialog, so the task table never lists them. A linear-system path therefore falls through to the usual lookups, and headless runs cannot reach the solver. I add a `linearSystem` pointer to `Command` and look it up with `findLinearSystemByPath` right after the task lookup, before examples and plane options. It goes before those because a linear system is neither a task nor an example and has its own validation rules.

For validation, the spec knows its `fieldCount()`. If `--fields` is given with a different number of entries, I report "<path> takes N fields, not M" and return nothing. Colours and `--checked` mean nothing for these dialogs, so either one is an error. If `--fields` is missing, each field falls back to "0", as the dialog's fields start out.

Running the step means calling `solveLinearSystem` with the spec, the texts and the session's `meldungen`. I wrap the call in `withErrorHandling` so that a failure becomes one of the program's message boxes, as it does in the window. A result is an `LGSAnzeige`; I print its matrix lines, then `loesung`, then `hinweis` only when it is non-empty. That is why `run` now needs the output stream, and `runHeadless` passes `out` through.

I route the output to `out` rather than to the session, because these results are text the dialog shows, not drawing records. An all-zero default probably ends in an error box, since a11 must not be 0; that is acceptable and matches what the dialog itself does. Alongside this, the help text lists the linear systems with their field counts, and `TaskCommands` registers them with a `showLinearSystem` hook. Tests should pin down several things: a correct 2x2 and 3x3 solve prints the matrix, the solution and, when present, the hint; a wrong field count gives the exact message; `--colours` or `--checked` are rejected; a zero a11 produces the error through `meldungen` and prints no result lines.